The key editor's store header also holds the door and key-user usage checks. A system's number is an int here, a qint16 in the chooser and named differently in each. Usage lookups should sit on their own, and every key-system reference should share one number type and name.

Today this header declares KeyDetails with an int systemId. Next to storeKeyDetails it also declares hasKeyUnitsIssued and hasDoorsAssigned, which read UsertoUnit and Doors. Those two checks are not about storing a key. They answer whether doors or key-user records still use a Key ID, so a rename can be guarded. Keeping them here ties anyone who needs that answer to the store code. Meanwhile KeyRegistration uses int systemId and KeySystemEntry uses qint16 systemID, so the same value has two spellings.

I'll move both checks and their private anyRowMatches helper into their own header and source. I'll change the field here to SystemNumber systemNumber, taken from a shared common header, and carry that through KeyRegistration, KeySystemEntry, keySystemExists and openKeySystem. The Key ID helpers (PadKeyID, MatchKeyID, isNoKeyId) probably need their own header too, so the usage code can match IDs without pulling in the register. Every caller that includes this header for the checks, and every use of systemId, systemID or the old Key ID helpers, needs a look. Tests should pin that both checks still return true on a match, false when nothing matches, and nothing when the snapshot fails to open. They should also pin that the bound SystemNumber parameter still filters rows.